When a print job sets a page size on only one axis, the whole requested size is ignored today. For example, a width of 40 mm with no height, or a height of 60 mm with a negative width, prints on the printer's full default page. Users who set one dimension expect it to be honoured, with only the missing or non-positive dimension falling back to the printer's own. The page fitting and offset tests should reflect this per-axis behaviour.

In PrintTask::runReal the printer's page size is replaced only when both mWidth and mHeight are positive. If either one is 0 or less, the code falls back to the printer's whole page, so a valid width is dropped because the height is missing. The tests encode that behaviour. The "no height" and "negative width" rows in pagesAndPageSize_data expect the A4 page with the mark scaled onto it. The "no width, no horizontal shift" row in offsets_data expects an A4-scaled rectangle shifted down.

I want each axis handled on its own. When at least one of the two is positive, I read the printer's current page size in millimetres from its page layout. Each positive axis takes the requested value and each non-positive axis takes the printer's value, and the result goes through the same FuzzyMatch QPageSize call. When neither axis is positive, nothing is set, so the "no sizes" rows stay as they are. One alternative would be to treat a single axis as a square or keep the aspect ratio, but a fallback per axis follows the existing "keep the printer's" idea most closely. A concern is that FuzzyMatch could snap a mixed size to a nearby standard one. For A4 sides with 40 or 60 mm, that probably does not happen, but it is worth watching.

The tests should pin down the expected page sizes: 40 by the A4 height, and the A4 width by 60. With the "tall" fixture, the mark is expected to land at kMark unscaled in both cases. For offsets, giving only a height on kTall should shift vertically by 6 without a horizontal shift, which means kMark.translated(0, 6).